The box inventory asks the story service for its audio list by borrowing the whole UserActions controller. It uses only that controller's request building, sending and reply reading, yet it depends on the full catalogue and synchronisation object. The same dependency sits in the application's main and in the command-line tool that drives the inventory. I want the inventory to depend only on the part that talks to the service, so it stays usable and testable without the catalogue controller's other duties. The audio-list request and how its reply is handled should stay as they are.

Right now BoxInventory keeps a UserActions pointer set through setUserActions. In startCheck it calls buildRequest with the /da/audio path, the language code and an empty token. It then takes currentManager, connects its finished signal to audioListReceived and sends the ids body with POST. In audioListReceived it calls readReply, which also schedules the reply and its manager for deletion, and it reads the result as UserActions::ServiceReply, an alias of the free ServiceReply type. So the inventory uses four members of UserActions: buildRequest, currentManager, send and readReply. Those same members hold the controller's base URL, its current manager and request, and its transfer timeout.

I plan to move that request machinery out of UserActions into a ServiceClient class. UserActions will own the client as a child and return it from serviceClient(). BoxInventory will then keep a ServiceClient pointer and call it directly. One option is to keep passing UserActions and forward the calls, but then the inventory still includes the controller's header for nothing. Another is to give the inventory a client of its own, but it would probably duplicate the base URL and timeout setup. Sharing the one client keeps that configuration in a single place. The token argument leaves the call, so buildRequest on the client has to work without one. The early-return guards now test m_client. This file needs QNetworkAccessManager and QVector, which no header brings in any more.

Besides this file, both callers have to switch to setServiceClient() with the controller's serviceClient(). The test that used UserActions::replyCode should use ServiceReply::codeText. The remaining UserActions code still needs a look for uses of m_request and m_currentManager. Tests should confirm that reply codes read the same as before. They should also check that a null reply stays harmless, and that a late reply from an older manager is still read, and so released, but otherwise ignored.